A drawing can be handed the line list of another drawing, for example `a.dxf = b.dxf` after both were parsed. The next parse can then treat those lines as a few small edits against a parse they never came from, and the display list goes wrong. Lines taken from elsewhere should always be read in full. A drawing moved together with its own lines should still reparse incrementally.

`Reader::reparse` trusts two things: `dxf_.changes()` and the `ParseRecord` kept in the drawing. It falls back to a full parse only if the changes cover everything, the record is invalid, or the entry count differs. `LineList` has implicit copies, and a copy carries the source's `changes_`. That set is probably already cleared after the source was parsed. So the reader sees few or no changes against a record that describes different text. Marking a copy as all-changed would be one fix. It still would not tie the record to the list it came from.

Instead I give each `LineList` its own identity, drawn from a counter, and store it in `ParseRecord` when `run()` finishes. `reparse` then refuses to go incremental when the identity does not match. A copy gets a fresh identity. A move hands the identity over and gives the moved-from list a new one, so an emptied list never matches. Copy assignment goes through a temporary, and self-assignment must be a no-op. Tests should pin down: copy differs, move keeps the identity, the moved-from list differs, and each assignment behaves as its constructor does. A drawing test should check that foreign lines force a whole parse and that a moved drawing still reparses incrementally.